The receive and transmit workers in the acoustic telemetry code each carry their own copy of the same machinery: starting and ending a background thread, pausing so that the caller only gets control back once the worker has left the port, and the abort/allow handshake with the recorder's transfer delay. The recorder link setup for transfers is also written out twice. The copies have already drifted apart in small ways. Both workers should share one implementation of this lifecycle, so a fix lands in both. Callers' use of Start, Pause and Paused must not change.

Today TRxWorker and TTxWorker each own a mutex, a condition variable, paused_ and terminated_ flags, a busy flag (reading_ in Rx, polling_ in Tx) and a std::thread. Each has a Pause that sets paused_. If a round is in progress, Pause calls AbortTransfer, waits for the busy flag to clear, then calls AllowTransfers. Each destructor sets terminated_, notifies, aborts, joins, and allows again. Run in each opens a round the same way: it resets the companion when paused, waits for terminated_ or !paused_, and marks itself busy. It closes the round by clearing the busy flag and notifying. The copies differ. The Tx one also sets eventSet_ on pause and on termination so that WaitFor wakes, and it skips work if already paused and idle. The Rx one returns early without notifying.

I plan to lift all of this into a base class, TAcousticWorkerThread. It will hold the lock, event, flags and thread, plus Pause and Paused. It will also offer AwaitRound(guard, companion), which returns false on termination, and EndRound, with Run as a virtual override. Tx's Start and WaitFor still use eventSet_, so that flag has to live in the base too. The base Pause should keep the Tx behaviour of setting it and notifying, which does Rx no harm. A helper, UseRecorderTransfers, fills in AbortTransfer, AllowTransfers and Now on either link type, replacing the two identical lambda sets.

Ordering needs care. The base is built before link_, so passing link.AbortTransfer and link.AllowTransfers from the parameter happens before link is moved from, which is fine. The thread cannot start in the base constructor, because Run is virtual. Each derived constructor calls StartThread in its body, and each derived destructor calls EndThread, so the join happens while the derived members are still alive. The old destructors tested the callbacks for emptiness before calling them, while Pause did not. I'll keep that check in the shutdown path.

Tests should pin down the following. Pause returns only after an in-flight round ends, with abort and allow each called once. Pause on an idle worker doesn't touch the link. The companion is dropped after a pause. A Tx worker sleeping in WaitFor wakes on Pause and on destruction. Destroying a paused or running worker joins cleanly.